In the overview window, the only way to select the whole sound file is to drag from the first sample to the last. That is fiddly and easy to miss by a pixel. A "select all" command should select everything at once. The overview band and the waveform view should both show it, and the document should get the selection exactly as a full drag would give it.

The overview tracks a selection in logical x, held in m_nSelX1 and m_nSelX2. It also keeps a drawn band, m_nBandStart, m_nBandEnd and m_nBandCursor, which is offset by OL::kLeft. Mouse dragging fills these in and then emits selectionStarted and selectionMade. A whole-file selection should follow the same path so listeners cannot tell it from a drag. Logical x spans m_nTotalWidth less its two 10-pixel borders, so the end is max(0, m_nTotalWidth - 20), which guards a tiny width. I call RecomputeScrollExtent first so that m_nTotalWidth is current.

The frame also needs an entry point that calls this and the waveform view's own select-all. That one clamps x to the full view width, emits the sample count and hands the range to the document. It skips an empty range. A test should check that the overview emits selectionMade with 0 and total minus 20, and that the band ends match.